Print Preview should show exactly the pages that printing would produce. Today the stored print choice (for example, the "Range" setting) is not honoured when the preview opens. The preview should open modally, build its pages from the same saved selection as printing does, and raise no error messages along the way.

The test suite already checks that the print toolbar action opens the dialog modally and closes cleanly. Nothing yet checks the File menu's preview entry. Saving Print/Range as "0" on a small system is expected to yield three pages: System, Table and Data. The preview needs to build its pages from that same stored setting rather than from a separate path that could drift. Which part of the preview code has to change to share that logic still needs a look.

To test it, I trigger mnuFPrintPreview while a short QTimer polls QApplication::activeModalWidget. When the modal appears, the test finds its QPrintPreviewWidget, reads pageCount, and closes the dialog. That proves the preview is modal and that it renders pages. The page count starts at -1, so a preview that never appears fails the test clearly instead of hanging it. The test also checks that Fake().messages stays empty, so no warning is shown during preview.